The Orbel protocol codec cannot yet be handed a debug memo the way a form designer sets other component properties. Owners need a DebugMemo that can be set and read through Qt's property system. The codec must never write into the owner's memo, and the property must read back empty once the memo is deleted, so no dangling pointer is left behind.

Other components in this round (the draw panel, the block model view) are getting their designer-facing settings published as meta-object properties. The Orbel codec should match that for its debug memo. The test pins down that the codec's `DebugMemo` is reachable through `property` and `setProperty` under that exact name, holding a `QPlainTextEdit*`. `setProperty` must return true, so the property has to be a real writable Q_PROPERTY and not a dynamic one. Setting it must put the same pointer into the public `DebugMemo` member. Before anything is set it reads as nullptr.

The memo belongs to the owner, so its lifetime is the edge case. After the memo is destroyed, the property has to read nullptr. A raw pointer would dangle, so the field probably needs to track deletion, for example with a guarded pointer, while the property still exposes a plain `QPlainTextEdit*`. I also want the test to confirm that running `ParseData` on a CRC-framed PNG packet and then `GetData` leaves the memo's text exactly as the owner wrote it. That shows the codec only keeps the reference and never writes to the memo.